When this user's text files are read, a symbolic link owned by another user is still followed, so text from someone else's file gets shown or loaded for editing. Such a link should count as no file at all and give empty text, as a missing file does.

Today readRawFile opens whatever the path names and returns its bytes, or empty text when it cannot be opened. readFileForEdit returns empty text only when the file does not exist, and throws if an existing file cannot be opened. Both follow links blindly. The account, message and send-log code is getting the same rule, and there is a shared fileModes::isForeignLink check for it, so I use that here rather than reading QFileInfo owners myself. For readRawFile the check goes before open. For readFileForEdit it goes next to the exists test, so a foreign link gives empty text instead of reaching the open that would throw unableToWrite. I update the comment to say so.

The user's own links must still be followed. A test should check that another user's link to a readable file gives empty bytes from both functions, and that the user's own link still gives the target's bytes. Making a link owned by someone else probably needs root or a skip otherwise.